Reading a KeePass CSV export wipes each reused field buffer across its whole capacity, every time. A header with many columns, or many rows after one long line, therefore costs far more than the text read. Each wipe should cost about what the buffer actually held, while every character still gets cleared.

Right now `wipe` on a string clears `s.capacity()` bytes and then empties it. In `header_columns`, one `field` buffer is reserved to `line.size()` and wiped after every column, so the cost is the line length times the number of columns. In `KeepassCsvReader::next`, each row field is wiped and then re-reserved to the line size on every line. So one long line makes every later wipe pay for that length. I want a sibling, `wipe_used`, that wipes only `s.size()` bytes and then clears. Its contract must be plain: it only covers a string that has only been appended to since its last wipe. An erase or shrink can leave text past the end that this wipe does not reach.

Callers move to it where they only append. The `split_fields` callback becomes `put(index, c)`, so fields only grow. `header_columns` calls `wipe_used` per field and a full `wipe` at the end. Tests should check that after `wipe_used` the bytes in the used range are zeroed, the string is empty, and capacity is kept.